The melody finder's loudness measure only looks at how hard each note was struck. Many songs instead mark the sung line by raising that channel's volume or expression in the mix, often on a separate track. Meanwhile the accompaniment keeps similar velocities. The Loudness descriptor therefore misses one of the clearest signs of which channel carries the voice. Loudness should reflect how loud a note actually sounds: its velocity scaled by its channel's volume at that moment, still kept on a 0–1 scale. Songs that never set volume should be judged the same way as before.

Right now OnsetsOf groups notes struck together and keeps the top note's pitch, end and byVelocity for each onset. MeasureLine then adds up those velocities and sets d[D::Loudness] to the mean divided by 127. Nothing about the channel's controller 7 or controller 11 reaches the descriptor. An arranger who pushes the vocal line up in the mix, while striking every part at similar velocities, gives us no usable signal. SongNote now carries byVolume, which is volume times expression at the note's start on a 0–127 scale and defaults to 100. So the simplest fix is to use that value at the two points where an onset takes its loudness.

I'll add a small LoudnessOf(note) that returns byVelocity * byVolume / 127. Because both factors are at most 127, the result stays within 0–127, and MeasureLine's existing divide by 127 still yields 0..1. I'll rename the Onset field and the running sum from velocity to loudness so nobody mistakes them for raw velocity. Doing the scaling per note, rather than multiplying the channel's mean velocity by one volume figure afterwards, handles mid-song volume changes correctly. It also keeps the "top note of the onset" rule intact. One edge case: a song with no volume controllers now scores about 100/127 of its old loudness on every channel. That is a uniform scale, so relative comparisons between channels hold, but MelodyModel.inc's weights were fit on pure velocity. The model probably needs retraining with train_melody, and the descriptor comment in the header should say what Loudness now means.

The volume plumbing lives in the song-notes reader, and its test should pin down a few things. Controllers set on a different track from the notes still apply to them. The value is volume times expression over 127. A later change affects only notes that start at or after it. Channels the song never touches get kDefaultChannelVolume. WithChannelsMoved resets every note's volume to the default. A descriptor test showing a louder-mixed channel scoring higher Loudness at equal velocity would also be worth adding.